The one-sample-at-a-time render path costs more than it should. It is used for short tails of a buffer, fewer frames than the block path needs. Every sample, each voice's LFO advances through the general block routine with a count of one, which brings buffers and loops the path does not need. Level and pan are also worked out through vector maths even when that modulation is switched off. I want the per-sample path to get cheaper, with output and meters bit-identical to today in every LFO state: waiting out its delay, running, or in neither state.

Right now `stepLfo` makes two stack variables and calls `runLfo` with a count of one. `runLfo` is the block routine. It has a waiting loop that holds the value at 1, adds 1 to the phase each step, and on the step where the phase passes `plan.delayLimit` resets the phase to 0, switches to `kLfoRunning` and marks that step as running. After that comes either a running loop that reads `plan.shape` at the masked phase and wraps the phase at `kLfoTableLength`, or a loop for a state it does not know, which repeats `voice.lfoValue`. It also writes `voice.lfoValue` inside the waiting and running loops. For one sample, nearly all of that is overhead. The per-sample `stepVoice` in the engine is about to be forced inline, and this call sits on its hot path.

I want one definition of each LFO rule, used by both paths, so they cannot drift apart. The delay rule becomes a small helper that counts the phase up and reports the step that ends the delay. The running rule becomes one that returns the table value at the current phase and then advances and wraps it. `stepLfo` calls these directly. In the waiting state it sets the value to 1 and switches state when the delay ends. In the running state it takes the table value. In any other state it changes nothing. That matches what `runLfo` did for a single step. I keep the test `!(phase > plan.delayLimit)` in the same form as the old `phase > plan.delayLimit` so that a NaN limit acts the same way. I could keep `stepLfo` as a wrapper and just force `runLfo` inline, but its loop shape and array writes would still be there.

`runLfo` then uses the same helpers. The value lives in a local and is written to `voice.lfoValue` once at the end, instead of on every step. The running loop and the unknown-state loop merge into one loop on a `runs` mask: it reads the table only when running and otherwise carries the last value forward. The edge cases need care. The step that ends the delay must still store 1 and mark running as all ones. Later steps in the same call must read the table. If the delay does not end, the state stays waiting and the loop after it does nothing, because `step` already equals `steps`. In an unknown state the value starts from `voice.lfoValue` and stays put. All of these match the old behaviour.

`levelFactor` and `panPosition` go through `levelFactors` and `panPositions` with a single lane each sample. When `plan.levelOn` or `plan.panOn` is false, I return 1 or `plan.panCentre` straight away. This only holds if the vector functions give exactly those values when switched off. I probably wrote them that way, but I need to check before relying on it, or the per-sample and block paths will differ.

The same work goes on around this file. The envelope gets a sustain shortcut. `renderStretch` returns its meters by value. `metersMoved` is now set inside each branch of `renderFrames`. None of that changes what this file has to provide.

Tests should compare a run of `stepLfo` calls with one `runLfo` call over the same number of steps, across the delay boundary, from a voice in each state. They should check the values, the running flags, the final phase, the final `lfoValue` and the state. They should check that the step ending the delay has value 1 and is marked running, and that the phase wraps at the table length. For level and pan switched off, a check should show the shortcut gives the same result as the vector path.